The clsUpdateQueries header does not follow the project's formatting rules. The access specifiers sit at column zero instead of being indented, the trailing comments on the member fields are padded to a wider column than needed, and the UpdateBackEndQueries declaration runs past the line limit. The header should be brought back in line with the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header currently puts public: and private: flush at column zero. The comments after IsJet36 and BackEndDatabaseType are aligned with extra padding. The UpdateBackEndQueries declaration sits on one long line together with its defaulted unused parameter. All of this is layout only and does not match what the project's formatter produces. The matching source file has the same kind of drift: the MsgBox call in IsTable and the UpdateBackEndQueries definition both need rewrapping. I am reformatting those in the same pass so that the declaration and the definition wrap in a consistent way.

I am only moving whitespace. I am not touching names, the default argument, member order or the comments themselves, so the public interface and the ABI stay the same. The access specifiers get a two-space indent. The trailing comments are re-aligned to the minimal common column. The long declaration is broken after kind, with the continuation aligned under the first parameter. There is nothing behavioural to test. The real check is that the formatter reports no changes afterwards and that the project still builds the same way.